Many view tests open with the same two lines: they build a RecordedView and then set host.keepFrames so the host keeps every shown frame. The repetition is noise and easy to get wrong. Tests that need frames should get a frame-keeping view in one step, and behaviour should not change.

In the hover-label tests, EveryRowAPointLiesInActsAndShowsOnItsOwn and TheSecondOfTwoLabelsReplacesTheFirst both build a RecordedView and then turn on v.host.keepFrames before anything runs. The same pairing turns up in the release, title-animation, judgement, failure and arrival tests. The shared header is getting a FramesView, a RecordedView whose constructor sets keepFrames. So in this file I only swap the two-line setup for FramesView v. Everything after it stays as it is: operator-> access to the view, v.host.frames, and the frame-count assertions. I am choosing a derived struct over a constructor flag on RecordedView. That keeps the default case untouched and makes the intent plain at the declaration.

The edge case is ordering. keepFrames has to be true before the first show, and setting it in the constructor guarantees that. These tests already assert exact frame counts, so they pin the behaviour down: if they still pass unchanged, the refactor is faithful. Nothing new needs testing.